Two problems with the input fields. When someone types a character the Varnex record cannot store, the field refuses it with no explanation, so the keystroke just seems lost. The user should be told, near the field and in German, which character was refused. Also, a field that passes the check is painted plain white with black text. In a dark theme it clashes with everything around it. It should use the theme's own field colours.

Today MarkField paints a passing field black on white through PaintField. It then only overrides the disabled Base colour with the application's Button colour, so a switched-off field keeps the button face. My fix takes the theme palette for this widget from QApplication::palette(box). For the Active, Inactive and Disabled groups I copy its Base and Text colours into the box's palette. After that I still set the disabled Base to the theme's Button colour, so switched-off boxes keep looking as they do now. I copy the values per group instead of calling setPalette with the theme directly, because that would throw away anything else the box's palette carries. The failing branch stays as it is.

Cp1252Validator::validate currently returns Invalid with no other effect. I keep returning Invalid and add a tooltip just below the field that names the first character that cannot be converted. To find it I walk input.toUcs4() and check one character at a time, so a character outside the BMP is named whole, not as half a surrogate pair. The field is the validator's parent, so I use qobject_cast and show the tooltip only if that parent exists and is visible. A programmatic setText on a hidden field then pops nothing up. Tests should check that an invalid string still gives Invalid, that an acceptable one gives Acceptable, and that a passing field's Base and Text follow the theme palette while its disabled Base equals the theme's Button colour.